On Windows, checking whether the output directory is usable fails for directories that are perfectly writable, so the tool refuses them with a "cannot write into" message. Writable output directories should be accepted on Windows, while the check behaves exactly as before on other platforms.

Today `output_directory_problem` first confirms that the path exists and is a directory. It then calls `::access` with `W_OK | X_OK` and reports "cannot write into" if that call fails. On POSIX systems this is right, because you need search permission to create files inside a directory. The Windows C runtime has no notion of search permission, though. Its `access` probably rejects the execute bit, or it may not define `X_OK` at all, so the check fails even for writable directories. That would also explain an errno-based message that makes little sense to the user.

I want to keep the POSIX behaviour exactly as it is and only drop the search bit on Windows. A compile-time `_WIN32` switch that picks the mode constant fits best. Deleting `X_OK` everywhere would weaken the Unix check, and a runtime fallback would hide real failures. I still need to check whether `W_OK` itself is defined on Windows builds, since MSVC does not define it. A test should confirm that a writable directory yields an empty string on Windows, and that on POSIX a directory without search permission is still reported.